The window code keeps its own private copy of the cp932 lead-byte test. Other parts of the platform layer also need cp932 handling, for example the text conversion at the host boundary. Window class and title name comparison should use the same lead-byte rule as everything else, so the two cannot drift apart.

This file defines a local helper, `Lead`, that treats bytes 0x81–0x9F and 0xE0–0xFC as cp932 lead bytes. `SameName` relies on it when it compares names: on a lead byte it compares the pair of bytes together, and it stops early if the trail byte is a NUL. The host code is moving its cp932 <-> UTF-8 conversion onto a shared cp932 header. Keeping a second hand-written copy of the lead-byte ranges here invites the two to disagree.

So I include "platform/cp932.h" and pull in `orvane::cp932::IsLeadByte` with a using-declaration, then switch `SameName` to it. I do this instead of renaming call sites through a wrapper, so there is one definition. I still need to check that the shared function takes an unsigned char and uses the same ranges. A test should pin that ASCII case-folding still applies outside double-byte pairs, that a trail byte in the A–Z range is never lowercased, and that a name truncated after a lead byte still compares as before.